The validate command can change only a few engine settings for a single run, through dedicated options, and any other preference has to go through the settings file. That makes one-off experiments awkward, and they risk leaving the user's saved settings changed. Users want validate to take any setting as KEY=VALUE for that run alone, never writing the settings file, and to reject unknown keys or badly typed values with a clear message. Separately, validate must refuse to write its report over one of its own input files, including when the path reaches that file through a symlink or a path like "./page.html".

Today runValidate parses dictionary, encoding and no-follow-doctype options by hand and calls settings.setWritesSettingsFile(false) so those changes stay with the run. There is no general way to override any other setting for one run. The settings command already has a way to resolve a key, with or without the "Vmk_" prefix, and to parse a value by the type of its factory value. Those helpers, settingKey and changeSetting, sit in an anonymous namespace, so validate cannot reuse them. I am moving both into the commands header, and gathering the per-run engine options into EngineOptions. applyEngineOptions then handles the encoding and the setting overrides, and main registers them once through addEngineOptions instead of repeating option definitions. An -o path is never checked against the inputs, so a typo can overwrite a document. I am adding refuseOutputThatIsAnInput before anything else runs.

The edge cases are these. --set without "=" must fail with a message mentioning KEY=VALUE. An unknown key must give usage status 2. A bad boolean must say "true or false". For outputs, a plain string comparison is not enough: a symlink to the input and a path with "." in it must both be recognised as the same file, so the check probably needs to resolve both paths or compare file identity.

The tests pin these down. A --set run must not create the plist under config/velumark, and a later `settings get` must still report true. Each bad form of --set must exit with status 2, and the malformed and badly typed ones must also give the right message. For -o, the input path, its symlink and its "./" spelling must each be refused with "it is the input" while the page stays byte-for-byte unchanged, and an ordinary report path must still be accepted.